The test theServerEndedMidRunAndRestarted in TestProductionRoute is flaky. It stops the SQL Server mid-run and expects every later failure to say the server is unavailable (FreeTDS error 20009). Sometimes a later connection is tried while the server is still shutting down. That attempt fails with error 20002, "Adaptive Server connection failed", and the test rejects it, even though the application handles the failure correctly. The test should accept either way of not reaching the server. When the child process fails, its whole output should be visible, so the cause can be diagnosed.

The child part of theServerEndedMidRunAndRestarted builds one expected message, `unavailable`, which is FreeTDS error 20009 with the "Adaptive Server is unavailable or does not exist" text. It checks that every failure detail box ends with that message. It then compares the whole run log against an `expected` string built from `reason` and code 20009. It also checks DeletionPage::results() rows against `reason`.

The problem is timing. The server is killed, but for a short while the end of its connection may still be going. A new connection attempt in that window can get past the refusal stage and fail before it signs in. FreeTDS then reports 20002 with "Adaptive Server connection failed" instead of 20009. Both outcomes mean the server is not there. The application behaves the same way in each case, but the text differs, so exact comparisons fail at random.

I don't want to rebuild the whole expected log twice, or branch per line to see which failure each request got. Either failure can happen on any of the three later requests, so a separate expected log for every mix is impractical. Instead I'll define `connectionFailedReason` and `connectionFailed` next to `unavailable`.

For the detail boxes, I'll accept either ending. For the log, I'll copy it and normalize it. First I replace the "failed: 20002 (" plus reason form with the 20009 form, so the code number in the request-failed line is rewritten. Then I replace any remaining bare 20002 reason text, such as the unreadable line. After that, one QCOMPARE against `expected` still checks the whole log strictly. The code swap has to come before the plain text swap, or the 20002 code would be left in place. The results list gets the same text replacement through replaceInStrings, which needs `results` to be non-const. The results rows carry the reason text but, per the startsWith checks, not a driver code in that position, so the text swap is enough there.

The parent test passes the child output as the QVERIFY2 message, and that message gets cut short, which hides the actual failing comparison. I'll print the full output with qWarning().noquote() when the child fails, then do a plain QVERIFY.

What this should still pin down: exactly three pauses, no password in the details, the same log structure and per-alias lines, and only the first request reaching the server. Only the choice between the two "cannot reach" reasons is relaxed. Any other driver error still fails the test.